Now that the account supervisor can mark several silent accounts in one tick, the main window handles the silence alerts badly. Each one restarts the alert sound. Closing the first message stops the sound and brings back the earlier alarm, even though other silence messages are still open. An event alarm that starts while those messages wait can also be replaced when they close. What I want is for alerts from one burst to wait in line and share one alert sound. That sound should last until the last message is closed. Then any alarm interrupted by the burst resumes, and any alarm started meanwhile keeps playing.

Right now `Form_Principal::inactivityAlert` treats every call as if it were the only one. It checks whether a continuous alarm is playing and, if so, captures its file in the close lambda. Then it plays the rearm sound as an alert, switches to the silent page and calls `Som_DesligadoClick`. When that message closes, the lambda calls `Som_LigadoClick` and replays whatever alarm it captured. That worked when a tick produced at most one silent account. The supervisor now collects several per tick, so three accounts going silent together cause three restarts of the alert sound. The first close tears the sound down while two messages are still queued. Each later close replays its own capture, which may not be the alarm that was really interrupted.

I want the window to count how many silence alerts are open. Only the first of a run captures the interrupted alarm, starts the alert sound and switches the page. Each close decrements the count and does nothing until it reaches zero. At zero, if something is already playing continuously, that must be an event alarm that started while the alerts waited, and I leave it alone. Otherwise I restore the sound state and replay the alarm captured at the start. I keep the captured alarm on the window, because a per-lambda capture is exactly what goes wrong. Closing has to check the `QPointer` before it touches the counter.

Edge cases: an alarm that starts mid-queue must survive the final close without a fresh "play" being logged. A second burst after the first has drained must start a new run and capture a new alarm.

The test should build three accounts that are all two days silent, hold the prompt's alerts and start a repeating alarm. One `TimerInativosTimer` should then queue three alerts with exactly one "play". After two closes the sound should still be on and the last backend entry still "play". After the third close the original alarm should be repeating again. For the second round I reset `EVENTO_ATRASADO`, tick again, start another file and close everything. The backend log should stay empty, and that file should still be the current one and sounding.